The 80 % forecast range is reported only with its overall coverage count: "real value inside N times out of M." That count mixes every trial. The reader cannot tell how the range holds up on past trials taken alone. A second count restricted to past trials already exists on each day of the reliability result. That count should be kept when a result is saved and read back. It should be compared when two results are checked for equality. It should also appear next to the overall count in the forecast sentence whenever there are past trials.

The stored range result is written as text. There is a header, then one "jour" line per day, then "fin". Each day line holds six fields: day number, n, the low and high factors, and the coverage count (inside, out of). lit_gardee parses exactly six fields with ligne("jour", 6). It checks that the days run in order up to the horizon, that n is between kErreursMin and the number of trials, that the factors are positive and ordered, and that the inside count is at most the total, which is at most n. Each JourFourchette now also carries a second coverage, passe, holding past-trials-only figures. Nothing writes, reads or compares it, so a round trip through text loses it silently.

I extend the day line to eight fields by adding passe.dedans and passe.n after the existing coverage. The reader then asks for eight fields. Old six-field lines will fail to parse and return nullopt rather than being read with a guessed passe. I prefer that to accepting both lengths. A missing value cannot be told apart from a real zero, and a stored result that fails to read is probably recomputed anyway, though I should confirm how callers handle nullopt. The new figures get the same checks as the existing coverage: both must parse, inside must not exceed the total, and the total must not exceed n. A passe.n of zero is allowed, meaning no past trials. The display side uses that to leave the extra clause out.

operator== must also compare passe. Otherwise a test that saves, reloads and compares would pass even while the field is dropped. On the display side, texte_fois builds "dedans fois sur n" and adds the past-only count only when passe.n > 0. Both phrase_fourchette and the sentence in vue_fourchette use it, so the wording stays consistent.

Tests should cover several cases. A result with a non-zero passe should round-trip unchanged and compare equal. A six-field day line should now be rejected. A line whose past inside count exceeds its total, or whose total exceeds n, should also be rejected. Finally, the sentence should gain the past-trials clause only when passe.n is positive.